The throw sites for platform::Failure in the filesystem code are wrapped in a way the project's formatter does not produce, and a one-line inline function sits on a single line. I want them brought into line with the formatter's style. That way future formatting runs produce no unrelated churn, and reviews stay focused on real changes.

In LocalFileSystemObject::GetFile, when the path does not exist, the code throws platform::Failure with either kPathNotFound or kFileNotFound. The choice depends on whether the parent directory exists. The message is "Path not found: " or "File not found: " followed by full_path.string(). Today the arguments are aligned after the opening parenthesis, and the string concatenation is split across two lines with a deep continuation indent. The formatter prefers breaking right after the opening parenthesis and putting each argument on its own line at a fixed indent. That lets the whole message expression fit on one line. Nothing about behaviour changes. The error code selection, the message text and the later kFileNotFound throw for non-regular files all stay exactly the same.

I could hand-tune the wrapping differently. But the point is to match the formatter, so I run it rather than guess. The same run reflows the code-75 throw and the kPathNotFound throw in the rename_without_replacing implementations. It also splits raise_overflow across lines, which suggests the short-function setting no longer allows single-line bodies. No new tests are needed. The existing tests on the not-found codes and messages should pass unchanged, and the formatter's check mode should report no differences.